The tests can confirm what bytes each printer receives, but not when they arrive. To show that two printers truly print at the same time, each receiving socket needs to record when its connection opened and when the sender closed it. A test can then check that the two transfers overlap.

The test sink accepts one connection, sets a receive timeout, reads until the sender closes or the read fails, and returns the bytes. It keeps no record of when any of this happens. A test that runs two printers at once can compare the bytes, but it cannot tell concurrent printing from one job finishing before the other starts. Jobs now print in separate worker processes, and the engine takes the page as an in-memory bitmap instead of a temporary file, so overlap is the property I want to pin down.

I'll store two steady_clock time points on the sink. The first is taken right after accept succeeds and the second once the read loop ends, and const accessors expose both. I use a monotonic clock so wall-clock jumps cannot affect the comparison. If accept fails, the function returns before either time point is set, so they keep their earlier values. The sink still needs to reach the read loop for its timestamps to mean anything.

A test for two printers should check that each sink's open comes before the other sink's close. That proves the intervals overlap. It should also check that each printer's bytes match qx-print's output for the same pages.